The B-tree differential tests only run on pages of the usual size, so the rare structural cases almost never happen. These are splits, merges and, above all, refused merges, where a node is emptied while its siblings are too full to take its entries. When an internal node does lose its last child before its own merge, the tree handles it badly. The integrity check reports it as corrupt, and the merge code reaches for its first child even though it has none. I want these shapes exercised in every run for both the record index and the page index, and handled correctly.

Today `TABSBTreePage::Check` treats any non-leaf page with zero entries as corruption. In `TABSBTree::AfterRemove`, merging into the left or right sibling calls `FirstLeafEntry` on `page.Child(0)` or `next.Child(0)` without first checking that the node has any entries. An internal node can legitimately be empty for a moment: it has lost its last child and its own merge has not run yet. If that merge is refused or delayed, `CheckIntegrity` fails, or the merge path asks an empty node for child 0. With 512-byte pages and random keys, the tree rarely gets into that state.

On the tree side, I will drop the empty-internal-node check in `Check`. I will leave a note that descending through such a node still raises from `Child`, so the check doesn't just hide real damage. In `AfterRemove`, both key fixups only run when the node whose first entry is being rewritten has entries. The existing guard on `page.Count() > 0` before the separator fixup shows the same pattern already exists there. I'd rather tolerate the transient state than add a special early path that collapses the node on the spot. The merge logic already decides where entries go, and a second path would need its own separator handling.

For coverage, I am adding a record index case on pages sized to hold exactly three leaf entries. The size is `kPageHeaderSize` plus `btree::kHeaderSize` plus three times the key size plus 6, plus one byte. The 6 is probably per-entry overhead. I get the key size from `TABSRecordKeyRef(...).KeySize()` for each family's columns and index definition. The run uses at most 6000 operations with its own seed, because on tiny pages every shape appears within a few thousand operations and more would only cost time.

The page index test becomes parameterised by page size and operation count. The tiny case is `kPageHeaderSize + 43` with 16000 operations. The checkpoint interval becomes `operations / 8`, so the 100000-operation run still commits and checks every 12500 operations. The tests must show that both indexes match their models after every operation, and that `CheckIntegrity` and the in-order walk at each checkpoint agree with the model across splits, merges and refused merges.